The dialog gallery used in tests covers the setup dialogs, the option dialog and the analyse form, but none of the comparison-step dialogs. Those should appear in the gallery too, so their layouts get rendered and checked like the others, and regressions in them get caught.

Right now galleryEntries() builds a fixed list of named entries. Each one pairs a label with a lambda that returns a dialog resource, for example itemDialogResource(), optionDialogResource() and analyseFormResource(). After that it adds one entry per help topic. The comparison dialogs have resource builders of their own, probably declared in compare/steps/compare_dialogs.h, but the gallery never calls them. Because of that they are never exercised through the Qt test platform.

The simplest route is to follow the existing pattern: include that header and add one named entry per dialog: NumCompFiles, CompLabel, NextComp, NewCompItemOp and NewCompItem. I'll put them before the help-topic loop, next to the other form entries. A more generic registry isn't worth building, since the list is already hand-written. I still need to check that those resource functions are exported under exactly these names. I also need to check whether tests that iterate the gallery, or any snapshot or golden baselines, depend on the entry count or order. If so, they need new expectations for the five entries.